Writes to the sensor can put values on the line that break the command. Take a value typed with a decimal comma, as a Russian keyboard gives it, or a password or channel that contains a comma. The comma splits the value into extra fields. A line break can inject a second command. A lower explosive limit too large for its field is cut short. Every write, including the cyclic calibration queue, should refuse such input, send nothing, and let the page say why. The one exception is a decimal comma in a value sent as a number, which should be accepted as a point.

Today a write request's texts go straight into the command: "@WCV1 pw,0,5" puts a comma into a value field, and WriteLE formats its number with "%.1f", so 1e70 becomes 73 characters that the field cannot take. I want a single static check on the line worker, CheckWriteRequest, that every entry point asks before anything starts. That means StartWrite, QueueCalibrationCommand, and the engine's WriteParameter before it stops the current mode. Putting the rule in each command builder would scatter it, and the pages need one answer to show through SensorValueProblemText. The rule is this: for code 36 the value is a number, so a decimal comma becomes a point, and anything that is not a number, or that does not fit the field, is refused. Any other text must have no comma, and no text may have a line break.

In this table of command cases I want pins showing that nothing is sent for WriteLE("pw", 1e70). The same goes for comma values in WriteText, WriteFields and WriteK, for a comma in the password, and for SelectChannel("1,2"). The worker test should cover the positive cases too: "12,345" on code 36 sends "@WCLE 680429,12.3", a 400-digit value is refused, the fifth coefficient carrying "\r\n@WMMC" is refused, and the calibration queue takes "2.5" but refuses "2,5".